The "sound server not responding" wording lives in two separate translatable strings: a full sentence for a stalled playback, and a bare reason for a lost stream. Translators have to keep both in step, and they can drift apart. I want one phrase that says the server is gone, with the stalled-playback message built around it.

Right now `ServerGoneWhilePlaying()` returns the whole sentence "Звук прерван: сервер звука не отвечает", and `watchStream` passes that to `endPlayback` once progress has stalled past `StallMs`. Separately, `streamLost` returns a literal `tr("сервер звука не отвечает")` when the server is absent and the stream reports a failure. So the same reason appears twice in the translation files, once inside a longer sentence. If one copy is reworded, a user could see two different phrasings for the same event.

I'll turn the helper into `serverGone()`, returning only the bare reason. `streamLost` will use it. `watchStream` will wrap it as `tr("Звук прерван: %1").arg(serverGone())`, which keeps the prefix translatable and the reason shared. The helper stays in this file's anonymous scope, so it can still call `WaveDevice::tr` with the same context. The text users see does not change in either case.

A test should pin down two things. First, a stalled stream ends with the prefixed sentence. Second, `streamLost` with an absent server still returns the bare phrase when there is a failure, and an empty string when there is none.